Every parameterised test file repeats the same two snippets for its table rows: a PrintTo overload that prints the row's name, and an inline lambda that turns the row's name into the test name. The copies differ slightly in form. Rows should print and name themselves one shared way, so a new table needs no copied boilerplate and the copies cannot drift apart.

In this file, TurnCase has its own PrintTo that writes row.name to the stream. The AppTurns instantiation passes a lambda returning info.param.name. The other test files repeat the same lambda for their own row structs, and most also repeat the PrintTo. The spellings vary: some use free functions, some use friend functions, some lambdas wrap the name in std::string, some take a typed TestParamInfo. Because of this, each new table gets its own copy.

I put one generic PrintTo and one row_name namer in a shared support header, support/named_rows.h, in the test namespace. Each file then includes it and drops its local versions. Rows are plain structs in zarvo's anonymous namespace, so argument-dependent lookup will not find test::PrintTo by itself. That is why each file needs a using-declaration at namespace scope, and why I won't rely on ADL.

The generic PrintTo is probably a template on anything with a name member. It has to accept both const char* and std::string names. The same holds for row_name, since some lambdas wrapped the name in std::string and some did not. Test names and failure messages should stay the same, and that is worth checking in the test listing.